Mistyped command-line options get misleading errors. An unknown option at the end of the line is reported as needing a value, and a stray word followed by something else comes back as an "unknown option". Each mistake should be named for what it is.

Parse handles the flags that stand alone first. For every other argument it checks only whether another argument follows. If none does, it reports "needs a value" for anything starting with "--" and "unexpected argument" otherwise. If one does, it takes the next argument as the value, and only at the end of the if-chain does it reject an option it does not know. So a lone "--bogus" says "needs a value". A word like "stray" followed by "--seed 1" eats "--seed" as its value and is then called an unknown option. I would rather decide first whether the option takes a value at all.

I'll keep a fixed table of the value-taking options: --data, --seed, --keys, --passes, --trace, --frames, --frame-every and --audio. I'll check it before looking at the next argument. Anything not in the table is an unknown option if it starts with "--", and an unexpected argument if not. The "needs a value" message then only ever names a real option, and the final else branch can go. The cost is that the table must stay in step with the if-chain. A test should pin a lone "--bogus", a lone "stray", "stray --seed 1" and a bare "--seed" at the end of the line.